Leaf commands in the demos group, like those in analytics, creators and the other groups, decide how to print their answer by looking at the command object they were invoked from. That ties printing to the command tree, so output settings for a run are not held in one place that every leaf and every printer share. I want each demo leaf to print according to the run's shared settings object, supplied when the group is built, the same way as the other groups. The demo requests themselves (paths, query values, parameters) should stay exactly as they are.

Today `newDemosCommand()` takes nothing and registers each leaf with `addLeaf<R>(*demos, decl, build)`: get, localized, localized-names, batch, search and list. Inside `addLeaf`, the send-and-print callback receives the `cli::Command` and passes it to `print` or `printAnswer`, so output choices come from the command rather than from a settings object for the run. The shared leaf helper is moving to a form where `detail::attachLeaf` and `addLeaf` take a `const Context&` first, and the printing callback receives that context instead of the command. Once that holds, every group builder has to accept the context and pass it on, and this one is no exception.

So `newDemosCommand` takes a `const cliutil::Context&` and hands it as the first argument to every `addLeaf` call. I keep each build lambda unchanged: `get` still uses `demoPath(args)`, `localized` still sends an empty language, `search` still posts to `/api/v1/demos/search` with `query` set to the first argument, and `list` still joins `kListingFilters` with `kListParams`. The search lambda only gets reflowed across lines to fit the wider call. I could give the demos group its own default context or read settings off the command inside it, but that would split behaviour from analytics and creators, which take the context the same way, so threading it through is the consistent choice.

The helper documents that the context must outlive the leaf, so `attachLeaf` probably stores a reference. Whoever builds the root command therefore has to own the context for the program's whole lifetime and pass the same instance to `newDemosCommand`. A temporary would leave the leaves with a dangling reference. That caller still needs a look. The helper also no longer declares `leafRequest`, so any test or caller that built a demo request through it needs checking and probably rewriting.

A test should run each demo leaf against a fake client with a context set to a particular output mode and confirm the printed form follows the context. It should also pin the requests: the search body carries `query`, `localized` keeps an empty language, and `batch` and `list` send the same parameters as before.